The game's rules are scattered as bare numbers and private constants. The level bar limits live in the ending estimate header, while the layout and start-up code repeat 100, 1, 10, 5000, 1500 and file names by hand. They should come from one shared place so the checker and the game cannot drift apart.

Today estimateEnding computes the gain and loss of an answer with scoreAfterAnswer at LevelMax. That constant is declared in the ending estimate header next to StartLevel, BestLevel and EndingScore. Meanwhile the layout code sets QstHscl to 100 and 1 and LBlHscl to 5000 and 100 as literals, and Form_Load starts the bars at 10 and 1500. The checker also spells out "opn.dat" and the ">ive" marker itself. Any change to the rules has to be made in several places, and the estimate could silently disagree with the bar the player actually moves.

I am moving these values into a story rules header that groups each bar's max, start and min. The estimate then reads LevelBar.max instead of the local constant, and I drop the old constants from its header. This file only needs the new include and the renamed field. The tests must switch to LevelBar.start and LevelBar.min. The played-ending test should still confirm that the estimate matches the game at the start level, the best level and 55, which pins down that the bar and the estimate share limits.